The tests reach into the statistics window through its own accessors for the reading labels and the plot. The window's internals are about to change, so every test that reads them breaks at once. The tests should read the window through one shared place, keeping their assertions the same.

Right now the Stelmo test opens the statistics window with Ctrl+T. It gathers the text of every visible label from `form.statistics().lineLabels()` and checks it for the mean path, the standard error and "KS". It then expects `plot()->operationCount()` to be above 2. Many other test files rely on the same two accessors. When I change how the window builds its readings, probably with markup so the type size follows the zoom, each of those call sites would need its own edit.

So I am routing them all through two testutil helpers, `statisticsLines` and `statisticsPlot`. A future change to the window's layout then touches one place. In this test I leave the assertions exactly as they are. Substring checks on the raw label text should probably still pass if markup wraps the numbers, but that needs a check. The comparison helper elsewhere strips HTML to plain text and now also records the plot's operation count.